The engine's turn and timer functions are named after UI event handlers: ImgDone_Click, tmrTurn_Timer, tmrMessage_Timer and tmrAI_Timer. The engine also calls them from timers, the computer player and tests, so these names say little about what the functions do. Rename them after their behaviour. Callers, tests and the window glue must keep working exactly as before.

In this file, ImgDone_Click ends the current seat's turn. It reads CurrentPlayer, checks the seat's status and focuses the message box in a network game. tmrTurn_Timer counts TurnMinutesLeft down, warns the player, and at zero shows "- Your Turn Is Now Over! -", pauses, and ends the turn. TimerTick sends kTurn to tmrTurn_Timer and kChatLock to tmrMessage_Timer. For kAI it calls the aiTick callback if one is given, and otherwise stops the AI timer and presses Done. The header comment already describes ImgDone_Click as something the computer player's timer and the turn timer also press. That shows the names follow where the calls come from, not what the functions do. I'll rename them EndSeatTurn, TurnTimerTick and ChatLockEnds, and give the AI handler tmrAI_Timer the name ComputerDoneTick.

The window classes keep their own ImgDone_Click and tmrMessage_Timer members, because those really are event handlers. They just forward to the new engine names. The bodies stay the same, so behaviour does not change. Every caller has to move with the rename: the declarations in the headers, the overview comment that names Done, the computer turn module, the desktop program's SetTimerHandler wiring, and the tests (hot seat, turn timer, loopback, scripted, foreign host, options/resize). The existing tests are enough to pin this down. Hot-seat turn order, the turn timer's warning sound count, the Done-while-InputBusy no-op, and the loopback's matching final state should all pass unchanged under the new names.